The map look-ups that System Configuration uses, a postcode's map reference and the list of map books, are plain global function objects that program start-up has to assign by hand. Tests then have to reset them afterwards. These hooks should come from the shared subsystem registry like other pluggable parts, so the map part can install them itself and the configuration code no longer relies on loose globals.

Today the header declares two extern std::function globals, gMapReferenceHook and gMapBooksHook, and another file defines them. frmCfg checks them for emptiness before calling them in LoadMapBooks and txtBasePC_Change. The tests assign lambdas in SetUp and null them in TearDown. Anything that forgets the reset leaks into the next test, and start-up must know about every such global. The registry in core/subsystems.h already has typed hooks, which the frmCfg and test code reach through core::Subsystems().Set and Get. So I am replacing each global with an inline constexpr core::Hook keyed by a name ("MapReference", "MapBooks") and dropping the <functional> include. Callers fetch the hook, test whether it is set, and call it. An unset hook keeps its old meaning: "" for the reference and no books.

MapBook stays here. The customers header currently has its own MapBookRow, and it should return shell::MapBook from ListMapBooks instead, so the map part can probably hand that function straight to the hook. The removed definitions and the command registration in frmCfg go too, since installation moves to an install function. The tests should set both hooks through the registry and check that the book list and the base-postcode label still show the values those hooks return.